The attention notice window ignores the selected language. Its notice texts, caption and button hints stay in built-in English, and its backgrounds and buttons stay the built-in pictures. Switching language, or installing a language pack, should re-skin and re-word this window like every other window.

Today TAttentionForm's constructor fills NoConnectionText, SuggestionDoneText and SuggestionFailText with fixed English strings. The header comment claims the language file replaces them, but nothing in the form reads a language file, and nothing loads skin pictures into AttentionImage, ThankYouImage or the four buttons. I'm giving the form a LoadSkin(language), which reads the "attentionform" skin folder for the two backgrounds and the retry/ok/help/cancel buttons, and a LoadTexts(lines), which fills the caption, the three message fields and the button hints through a text table keyed on "attentionform". The header then needs the RecordText include. TMainForm::ApplyLanguage calls both when AttentionForm exists, the same pattern it uses for the other windows, so I'm not hooking the form into language changes by itself.

I'm dropping the English defaults and relying on the shipped language file to supply the texts at startup. That matters because a notice shown before any language is applied would have empty text, and this is worth checking. A skinned background can differ in size from the built-in one, so ShowNotice resizes MainImage to the chosen pixmap. A test should load a language file and check that the caption, the three messages and the hints change. It should also check that both backgrounds switch and keep their own sizes.